The same "contains" LIKE-pattern building, which escapes `%`, `_` and `\` and wraps the text in `%`, is copied into several handlers: teacher applications, teachers, courses, registrations and payments. Any fix to the escaping has to be made in each copy. I want one shared definition that they all use, with search results unchanged.

In this file, `likePattern` lowercases the raw search with `json::lower`, puts a backslash before each `%`, `_` and `\`, and wraps the result in `%`. `listApplications` uses it for its search parameter. Other files repeat the same loop, some inline. The registration and payment filters first fold the search with `pedagogy::searchFold`. So the escaping is identical everywhere, but the folding differs. That is why the shared helper, `store::likeContains`, goes beside the parameter types and only escapes and wraps. Each caller keeps its own folding. Here that means calling `json::lower(search)` before passing the text in. If the helper lowercased, the registration and payment callers, which already fold, would probably get the wrong behaviour.

The helper's comment should say that the SQL must use `ESCAPE '\'`. I still need to check that `kSearch` here does. A test should pin down that a search containing `%`, `_` or a backslash matches literally, and that a mixed-case search still matches as it does today.